The second-console tests no longer match how the main window reads its merchant list. The list is read once, when the window opens, and pages shown later do not read it again. In one case a merchant (B2) is assigned only after the console is set up. The test still expects the "merchants left out" message to name both A1 and B2, which the console cannot know about. The suite should expect only the merchants the console actually holds. The receipt-printing case, which does not belong in this table, should come out along with what only it needs.

Today the case that ends on the "A1=S,B2=S" check of zqv_shop_member expects the message built from merchants_left_out_text with two names: "A1 一号店" and "B2 two". That expectation assumed the console's merchant list picks up B2 at some point after setup. The merchant cache is now read once. load_merchant_cache reports whether it succeeded, and a failed read leaves the cache empty rather than having the bills page read it again. So B2, assigned after the console was set up, is not in that console's merchant list. It cannot be counted or named in the message. The correct expectation names A1 alone.

I could make the console reload its list when the bills page is shown, so B2 would appear and the old expectation would hold. But that is exactly the re-read the main-window test now rules out: after a failed read, the bills combo stays empty and the cache stays empty. Keeping one read per window is the intended behaviour, so the test follows it. I'll add a short comment above the lambda explaining why B2 is missing. Otherwise a later reader might "fix" the expected text back to two names.

Separately, I'm taking the ReceiptOfAMerchantRecreatedByAnotherProvider case out of this table. It queried bills and expected one row. It then had the other console recreate A1 under another provider, clicked 打印 on that row with output sent to a PDF in a temp folder, and checked that no file appeared, that paylog still counted 1, and that merchant_not_own_text was shown. Once that case is gone, nothing else here needs the print_receipt_of_a1 helper. That helper set ui::set_print_to_pdf, selected the first row of 超级列表框1, used menu_choice 0 for the right-click menu and then reset both. Nothing else needs the includes for the temp folder and for runtime/printer.h either, so all of them go. Whether the refusal to print a receipt for a merchant taken by another provider is still pinned down somewhere else needs a look before I drop it. I don't want that guard to lose its only test.

Each remaining case should still pin down the same three things: the database state after the step, the exact message text, and the merchant named. For the changed case, the message must list exactly the merchants the console loaded at setup, here A1 with its GBK name. The member table must still show both A1 and B2 assigned to S, so the assignment itself is checked independently of what the console lists.